Two tests in the NDX index-file suite each build, byte by byte, the index file an earlier build wrote for a character expression: anchor fields, the expression text, and an empty leaf block. That setup is copied almost word for word between them, which hides what really differs (the expression, key length, keys per node, entry size). It also makes further tests of older-format files tedious and easy to get wrong. I want those test fixtures to be built in one place, so each test states only its own differences and the existing checks keep behaving as they do now.

Today CharacterKeysOfVaryingLengthAreRefused and KeysOfNoLengthAreRefusedAtBuildAndAtOpen each allocate two 512-byte blocks of zeros. Each writes root block 1 at offset 0 and next free block 2 at offset 4, puts 'C' at byte 9, stores keys per node at 14 and entry size at 18, and copies the expression in from offset 24. The first also writes key length 5 at offset 12. The second skips that write, so its key length is the zero the buffer already holds. The second test then adds a leaf count and record numbers in block 1.

I'll add a small file-local helper in the anonymous namespace, next to the fixture class. It takes the expression, key length, keys per node and entry size, and returns the two-block vector with the anchor filled in. Both tests pass these four values explicitly. The no-length test passes 0, which gives the same bytes as leaving offset 12 unset, so the file it writes does not change.

The helper returns the buffer by value rather than writing to a path. The no-length test still has to patch block 1 with Put16 and Put32 after building the anchor, so it keeps a non-const vector. The other test can take its copy as const.

Other options the code suggests are a fixture method or a fuller builder that also takes leaf entries. A leaf-entry builder is more than two callers need. A plain function keeps it next to the other byte helpers.

No production code changes, and the existing assertions stay as they are. The check is that both tests still write the same bytes and still see the same refusal messages, which shows the refactor kept behaviour the same.